The soak test does not build away from glibc. Its byte count needs glibc's allocator or the sanitizer, and the header it includes is glibc's. Ports like the Windows one need the test suite to compile. On those systems the soak test should skip itself with a clear reason, not fail.

BytesInUse reads the bytes in use from one of two sources. Under VANTARO_ASAN it asks __sanitizer_get_current_allocated_bytes. Otherwise it calls mallinfo2().uordblks, and that needs malloc.h. Both the call and the header belong to glibc, so on a system without glibc and without the sanitizer the file probably does not compile. I could look for a portable memory counter, but I know of none that is exact. The test compares byte counts across rounds, so an approximate one would make it flaky. The honest fix is to skip when neither source exists.

So malloc.h and the mallinfo2 branch go under __GLIBC__. The last fallback returns 0 only so the code compiles. The test itself opens with GTEST_SKIP under the same condition, so that zero is never compared. The two conditions must stay in step. Under the sanitizer or glibc nothing changes. A non-glibc build should report the test as skipped with the reason, not as passed.